The bench tool's help text and its measurement windows hard-code the list of section names, the single-scene name "misc", the SceneTime rate and the misc window length. These can drift from the show itself. Help and measurement should follow the show's own definitions.

Today the header that defines SceneModule also declares every scene module as an extern, from boxModule through miscModule, plus vohelRenderOverlay. That is a second list of the show's sections, and any code that includes the scene interface sees all of them. The bench's help spells the names out again, measures "misc" with a literal, steps time with 120.0 and ends the misc window at 2655.0. I want one authoritative list of sections and timing constants, and the bench should walk kShowSections and read miscModule.name instead of repeating them.

To get there, this header should keep only the SceneModule interface. The module externs and the overlay declaration need a new home, probably next to the section table. Every file that relied on this header for them, including the callers of vohelRenderOverlay, still needs a look and a new include. A test should check that bench --help lists every section name plus the misc name, and that --section accepts exactly those names. It should also check that the misc window ends at barTime(kSingleSceneBenchBars) and that frame times step by kSceneTimePerSecond/fps.